Whether guider-camera guiding is running is currently stored inside the guider dialog's own state, even though guiding outlives that dialog and other code (the guider camera dialog, a second start request) must know about it. It should be tracked as guiding-wide state, with the tests checking it there.

Today StartGuiderGuiding reads and sets guidingRunning on GuiderDialogState, and clears it in the end callback passed to Start, next to resetting the dialog's exit field. RunGuiderCameraDialog also looks into guiderDialog to decide whether the camera is busy. That ties a guiding-wide fact to a struct that otherwise holds dialog things: picture, exit mode, AO training labels. So I am moving the flag to a guiderGuidingRunning field directly on the guiding state. StartGuiderGuiding then no longer sets or clears it by hand. Setting and clearing probably belong wherever the session starts and ends, and I still need to confirm that path covers every way guiding ends, including the window closing.

In this test I only switch both checks to state->guiding.guiderGuidingRunning. The test still has to pin down three things. The flag is true after AutoGuiderCamera starts guiding. A second StartAutoGuidingPopup still leaves exactly one TGInfoDialog. Clicking control 924 finally clears the flag, and no message boxes appear.